Running `vexaro` with no arguments does nothing visible today. No window appears and there is no explanation, so the user cannot tell whether anything happened. The user should instead see a message on stderr explaining why no window came, either because nothing is unfinished or because an instance is already running.

In main, the result of startup::RunLaunchSequence is thrown away. The sequence's treatment of an empty request is changing: when earlier runs left nothing unfinished, or when another instance already runs, it now returns two distinct outcomes. These are NothingToShow and AlreadyShown, where before the empty request was lumped in with UnknownType. From the terminal, both cases look exactly like a silent exit. I'll declare an outcome defaulting to Cancelled before the scope that owns the link, dialogs and runner, assign it inside that scope, and print after the scope closes. That way the parts are already destroyed when the text appears.

The two messages go to stderr with fputs. NothingToShow points the user to the browser add-on and `vexaro --help`. AlreadyShown says the running instance's window holds the downloads. I'm deliberately leaving other outcomes quiet. UnknownType with an actual request and Cancelled come from the add-on or from a user choice, and extra output there would only be noise. The sequence-level cases are already pinned by the launch-sequence test table. A check of main's printing would need to capture stderr, and that probably isn't worth adding.